Digit testing is defined privately inside one source file, in the number and date scanning code. Other code that needs the C-locale tests for ASCII digits and letters cannot reach it and ends up writing its own copy. The header that already holds the ASCII name helpers should offer digit and letter tests that all code can share. These tests must not depend on the current locale or on the sign of a char.

Right now the number and date scanning file has a file-local isDigit that checks c >= '0' && c <= '9'. scanDecimal, shortestDigits and readField all call it. The shared header already does ASCII-only case folding in toLowerAscii and has the blank test, so the C-locale character classes belong there too. I am not using std::isdigit or std::isalpha. With a plain char that holds a high byte they are undefined unless the value is first cast to unsigned char, and the result of std::isalpha depends on the locale that is set. Plain range comparisons have neither problem. Bytes above 0x7F, whether they come out negative or not, simply fail both tests.

I will add isAsciiDigit and isAsciiLetter to the header as inline functions. Then I delete the local isDigit and switch each of its call sites over. Only the name changes, because the range test is identical. Other places that do their own ASCII class checks probably need a look as well. A test should check that isAsciiLetter accepts both ends of each letter range, 'a', 'z', 'A' and 'Z', and rejects the characters just outside them: '@', '[', '`' and '{'. It should check that isAsciiDigit accepts '0' and '9' and rejects '/' and ':'. Both functions should return false for a char with a high byte.